Clicking the body of a timer's warning notification does nothing useful today. The click should bring up that timer's window, even if the window was never opened or has been closed, so the user can see the timer the warning is about. Clicks on the notification's action should still postpone as before.

The notification delegate holds a weak pointer to its scheduler. On activation it only postpones, and only if the timer is still running the same run. Nothing reacts to a click on the notification body. The timer windows are owned by TimerWindows, which makes a window the first time its timer is shown, so opening the window should go through its show() method. The engine keeps no windows, so the scheduler cannot open one itself. It can only ask. I add an observer callback, schedulerWantsShowing, to SchedulerObserver, which SchedulerController fans out. TimerWindows then observes the registry. It registers in its constructor, unregisters in its destructor, and answers by calling show().

To override that callback, TimerWindows needs the full SchedulerObserver type. So the header includes SchedulerController.h in place of the forward declaration, and inherits the observer privately. I make the override private as well, since only the registry should call it. The callback takes a shared_ptr because show() needs ownership.

A test should pin down that this callback, raised for a timer with no window, ends with that timer's window shown. It should also pin down that an action click still postpones only the current run.